Some parser tests pin behaviour twice or pin a copy of it. One checks the pasted-document gate through the result of `parseReply`. Another checks a display rule that the test file writes out for itself. I want these removed, so that each behaviour is covered once, against the real code.

Today `ParseReply.recoversPastedDocumentsOnlyWithoutProtocolBlocks` checks three cases through `parseReply(...).fallback`. A fenced HTML page after prose yields one fallback block. The same page followed by a `<<<FILE` block yields none, and so does the page followed by a `<<<IMAGE` block. The other test file has an anonymous-namespace `displayText` helper that repeats the display rule: it removes each block's `rawSpan`, collapses runs of three newlines to two, and trims. `replyB_displayKeepsProseAndDropsTheDocument` runs on that helper. That test can only show the copy agrees with itself. If the shipped rule changes, it still passes, so it gives false confidence.

Rewriting these tests against the real code is the alternative, but I prefer removing them. The gate already has its own test, `ParseFallbackBlocks.gateRefusesRepliesThatUseTheProtocol`. I still need to check that this test covers both the FILE case and the IMAGE case, and add the missing one there if not. Because `displayText` is file-local, I must delete it together with its only caller to avoid an unused-function warning. The `fenced` helper and the origin/span checks stay in place, and `parseFallbackBlocks` is still used by them.